Deleting an account or moving one up or down the list leaves the stored messages attached to the old account numbers, so another account's messages appear under the wrong account. When accounts are deleted or reordered, the message store should follow them so each account keeps its own messages.

The message store is indexed by account number and message number. ResizeMessageStoreAccounts only resizes it, and ExchangeMessages and CopyMessage only work one message at a time. Nothing moves an account's whole set of rows when the account table shifts on delete, or swaps them when two accounts trade places. I plan to add two operations to the message store: RemoveAccountRows(d, last) and ExchangeAccountRows(a, b). RemoveAccountRows copies each later account's messages down one account number, reading gAcntMsgCount before the account table shifts. ExchangeAccountRows swaps messages 1 up to the larger of the two counts, so a shorter account doesn't leave stale rows behind.

Both have to clamp to the rows the store actually holds. An account with no column, or a count larger than UBound2, must not index past the store. A small helper that returns zero for an account with no column and otherwise caps the count at UBound2 covers that. The account delete and move code probably needs to call these, with the count read before the table shifts. A test should delete an account between others and check what the remaining accounts show. A second test should swap accounts with unequal message counts.